A video stream with a broken frame can hand the tone mapper an infinite component value, and that crashes the server. Only NaN is handled today, by turning it into black. Infinite values of either sign should be treated as no light in the same way, so a bad stream costs a wrong pixel and not the process. The row mapper is also on the hot path for every frame and should run faster. A row must still come out exactly as if each of its pixels had been mapped on its own, whatever the row's length.

MapRow today walks the row one pixel at a time. It copies the three components and replaces NaN with 0 through the `v == v` test. It takes the brightest component, floored at 1e-6, as m. If there is a gain curve, it interpolates a factor from `gains_` at `m * toIndex`, clamped to kGainSamples, and then caps that factor at `1 / m`. Each scaled component goes through Encode with the table. The result is squeezed toward the brightest encoded value and written out as BGR bytes.

The crash comes from infinity. `v == v` is true for ±inf, so the value goes through. With red at +inf, m is inf and `1 / m` is 0, so `c * k` is inf times 0, which is NaN. With a component at -inf, the product stays -inf. Either value reaches Encode, which probably turns it into a table index far outside the table. The fix is to treat any value that is not finite as 0 before anything else touches it. I'll use `std::fabs(v) <= kLargest`, with kLargest as the largest float. That one comparison is false for NaN and for both infinities, so it replaces the NaN test with nothing extra. It is also a plain select, not a branch. This file needs `<limits>` for `numeric_limits` and `<cmath>` for `fabs`, and I still need to check that both are included here. The test file gets `<limits>` added.

While I'm in this loop, I also want it faster. The per-pixel body mixes the gain lookup, which is a gather, with arithmetic the compiler could otherwise vectorize, and that mix keeps the whole body scalar. I'll split the row into blocks of 256 and do one step per pass over a block. The passes are: clean the components into `c[3][kBlock]`; compute the curve position `at` and the `1 / m` cap `k`; apply the gain lookup; encode; squeeze and write bytes. The plain-arithmetic passes can then run four pixels at a time. I prefer this to hand-written intrinsics because it stays portable and reads like the old code. The block arrays, five of 256 floats, live on the stack, which is small enough.

The restructure must not change any result, so I need to check the edge cases. With no gains, the old code computed `min(1, 1/m)`, and the new else-branch computes the same. With gains, `min(interpolated, 1/m)` is the same expression, only split across two passes. `at` stays at or below kGainSamples and `j` is capped at kGainSamples - 1, as before, so `j + 1` stays inside the gains table. The squeeze call indices must stay crossed exactly as before: blue into `out[0]` with `squeeze[2]`, and red into `out[2]` with `squeeze[0]`. Encoded values can overwrite `c` in place because nothing reads the linear values after that pass. The last block is partial: `n = min(kBlock, count - start)` bounds every pass, and `bgr` advances by `3 * kBlock` per block. Negative finite inputs still go through as before.

Outside MapRow's body, only the kLargest constant has to be added. Its signature and the Byte and Squeeze helpers stay as they are.

The test should pin down both halves. A row of 700 pixels spans several blocks and ends in a partial one. It should have +inf, -inf and NaN placed in different blocks and in different channels, including at the very last pixel. Every output pixel must equal MapRow run on that one pixel alone, with non-finite inputs replaced by 0. The test should run at a peak of 1.0, and at the default peak over reference white so the gain-curve path runs too. Varied red and green values, with red going slightly negative, exercise the clamping and squeezing, which a uniform row would not reach.